When the barcode type is None, so the symbol has no bars, sizing for a requested module width probably fails and reports that nothing fits, even though the remaining content fits fine. It should instead give the shortest axis length that fits, and never a zero length.

AxisForModule first measures at kLargestSide and gives up if that does not fit. For postal symbols it then searches between a lower bound, one below probe.last, and an upper bound derived from probe.last for the shortest axis that fits. Every other symbol goes through the module-width path, which returns 0 when probe.narrowest is below the requested module. With no bars, narrowest is probably zero or otherwise meaningless, so a None symbol is rejected there, or at best sized from a bar width that does not exist. The module-width search makes no sense without bars. So I send the empty-bars case down the same shortest-fit search as postal, since that only asks whether MeasureAt fits.

probe.last probably means nothing without bars, so I start the lower bound at 0 in that case. The upper bound keeps its fallback to kLargestSide when the estimate does not fit. Because the search can now start at 0 and return 0, which callers read as failure, I clamp the result to at least 1. Tests should check that a None symbol gets a positive axis equal to the smallest that fits, that an unfittable cross still returns 0, and that postal results are unchanged.